The browser window's bar buttons have hints written with a carriage return where the line should break, for example "Startseite\r Krevant" or "Job Auswahl starten:\r   Jobliste anzeigen". When the tooltip pops up, the carriage return does not show as a new line, so the hint is garbled. The tooltip should show these as two lines. The button's stored hint text must stay exactly as written.

Right now barButton builds each bar QToolButton and passes the hint straight to setToolTip. Qt's tooltip does not treat a bare '\r' as a line break, so multi-line hints like the one on IconWnd or ReLoadJobs run together. I could rewrite the string before storing it. But toolTip() is probably what other code and the tests compare against, and the hint text comes from elsewhere, possibly translations. So I want the stored text left alone and only the displayed text changed. An event filter on each button does that. It waits for QEvent::ToolTip. If the widget's toolTip contains '\r', it replaces "\r\n" with "\n" first, so a CRLF pair doesn't become two breaks, then turns any remaining '\r' into '\n'. It shows the result with QToolTip::showText at the help event's globalPos, then consumes the event. Hints without '\r', and all other events, go through to the base eventFilter untouched. The filter is parented to the button, so it is freed along with it. The header also needs QHelpEvent and QToolTip.

A test should cover IconWnd, ReLoadJobs and CancelBtn. For each, it checks that toolTip() is still the raw hint. It then sends a ToolTip QHelpEvent and checks that QToolTip::text() shows the line-broken form. CancelBtn has no '\r', so it must show its hint unchanged. The test hides the tooltip between cases.